PruneSideTables in the certified export run has grown into one long body that does three unrelated jobs. It prunes the block-grant family and work tables, re-keys a district's charter CS_BA rows under the county office's district, and cleans the answers and contacts. Local constants and the charterStep flag are shared across the whole body, so it is hard to see which part depends on what, and hard to read or change one step safely. Please split it into separately readable steps without changing what the export does, including the rule that answer clean-up failures are passed over only when the charter step did not run.

Today PruneSideTables declares C, D and S at the top and then does three things in sequence. It deletes other-period or other-county rows from kBlockGrantTable and "AttCsBgCoeAda" and drops leftover work tables, all inside Quietly so failures are passed over. It then runs a charter step guarded by !ended, LogonUserGroup == 3 and !bSelpaAu. Finally it builds the answers and contacts clean-up. The only thing that ties the second part to the third is the charterStep boolean. That flag is set to true as soon as the guard passes, and the answers lambda later uses it to pick Do over the quiet path.

The body is hard to follow because that coupling is implicit and every local is in scope everywhere. I want each step in its own member: PruneBlockGrantAndWorkTables, RekeyCharterRows and PruneAnswersAndContacts. PruneSideTables then just calls them in the same order. Each gets only the constants it uses. The first needs only C, the charter step C and D, and the answers step all three.

RekeyCharterRows should return whether the step ran, and I pass that result into PruneAnswersAndContacts as a parameter. An alternative the code suggests is keeping charterStep as a member of Run. But a returned value keeps the dependency visible at the call site and leaves no extra state on Run, so I prefer it. Inside the charter step I turn the guard into an early return false. That removes one nesting level without altering the logic. The true result must mean exactly what it means now: the guard passed, even if no charter row turned up or nothing was re-keyed. So the function returns true after the lookup block whatever it finds. I must not return true only when rekeyed > 0, or the answers' error handling would silently change.

The edge cases are the paths through the charter step. A charters recordset may be empty or null. There may be no county office row (lea_type = 2). MoveCharterForm50StatusRow may move zero rows, in which case MoveCharterAdaRows and the EXPORT_FILE_INFO update are skipped. The trailing Yield must stay inside the charters branch, as it is now. The rest of each step moves over verbatim, including the Do and Quietly wrappers and the queries. One more check is needed: `ended` is read at the guard, after the first step has run, so the order of calls must stay the same.

The header declaring Run needs the three new member declarations next to PruneSideTables. I would also move the explanatory comments so each sits over its function. The comment on the answers' pass-over rule belongs at PruneAnswersAndContacts.

A test should pin down behaviour, not structure. For a district user (group 3, not SELPA AU) with a charter filled by the district, the CS_BA status row, the ADA rows and the EXPORT_FILE_INFO row should end up under the county office's district, as before. For a county or school user the charter step should not run, and an answers clean-up failure should still be passed over. For a district user where no charter exists, an answers failure should still surface through Do. That last case is where a wrong return value would show.